Under Wine on a loaded machine, the embedded HTTP server can stop taking new connections for good. Clients queue at the listening socket, but the listener's event is never signalled again, so nothing gets accepted until the server restarts. The page's live stream and any other requests go dead. The server should keep accepting queued connections even when such a notification is lost.

Right now the serving loop only calls accept_clients for a listener when that listener's event comes back from the wait, and next_timeout starts from INFINITE. With no clients needing a timer, the loop sleeps until some event fires. If the system drops the accept notification, the listener is never serviced again and pending connections pile up. I can't fix the missing signal itself. The robust answer is a periodic poll: every second, regardless of events, ask each listener for connections. Re-registering the event on some failure path would also be possible, but nothing tells me when it has gone silent, so a fixed check is simpler. accept_clients presumably copes with having nothing to accept (WSAEWOULDBLOCK on a non-blocking socket), and that needs a quick look before relying on it.

I'll keep last_accept_check_ as a member, initialised from GetTickCount. In the loop, once now minus it reaches the interval, I reset it and sweep listeners_ before keep_time runs. next_timeout must cap the wait at the next check. The remaining time is computed as a signed difference so that an overdue check gives 0 rather than a huge unsigned value. Tick wraparound works because all arithmetic stays in DWORD differences. A test should pin down that a connection queued while its event is never set still gets accepted within about a second.